At rest the watcher asks the window system about the pointer more than needed on every tick, with separate reads for the cursor position and the left button. One query per tick should return both. Idle polling then costs one round-trip. Cursor and outside-click behaviour must stay the same.

Each watcher tick probably calls `cursor_position()` and then `left_button_down()` on the Shell. That is two window-system queries even when nothing moves, and it is repeated every sleep interval. I want the shell interface to offer one combined read, `pointer_state()`, which returns the position and the button together. The watcher should use it in place of the two calls. When there is no pointer the combined read returns nothing, so the watcher has to treat that case as it treats a missing position today. I still need to check how it handles the button in that case.

In `FakeShell` I count every read in `pointer_queries`, including the two old calls. That way a tick that falls back to separate reads shows up as extra queries. The test settles the watcher after one cursor event and resets the counter. It then checks that ten idle ticks make exactly ten queries and send no new cursor event. It must also pin down what I could break by caching. Moving the island window under a still pointer must still produce a cursor event with the new window-relative coordinates. A button press with no movement must still send one outside-click.